If the engine manager is destroyed while a sound-test quality check is still waiting on another thread, that check goes on using the manager's members after they are gone. Destruction should wake any waiting check right away, let it return "no answer" and leave, and only then tear down.

Today CheckQuality marks what it awaits under FMu, calls AudioCheck on the engine helper, and then waits on FCv until it is signalled, until the eval is terminated (when AStopOnTerminate is set), or until AWait runs out. The destructor does not take part in any of this. It clears the eval node and drops FEngineHelper while a check on the sound test's thread may still be inside wait_for. That thread then wakes into a destroyed mutex, condition variable and fields. With a long wait such as the audition wait, nothing except an answer, a terminated eval or the timeout ends it.

I'm adding a closing flag and an in-flight count, both guarded by FMu. The destructor sets the flag, notifies, and waits until the count reaches zero. The check refuses to start once the flag is set, counts itself in, adds the flag to its wait predicate, and counts itself out as its last touch of the manager. If AudioCheck throws, the count still has to go down, or the destructor would hang. I looked at one alternative: give the waits a shorter timeout. That only makes the window smaller, so I'm using the explicit handshake. The test sets the audition wait to 10 minutes, so only destruction can end it. It starts AuditionQuality on an async thread and waits until the engine has seen the call. Then it resets the manager and expects the future to be ready promptly with NO_ANSWER_RTN.